The wave player model keeps its own copy of the device state (playing, paused, stopped, recording, closed) and drives the sound device and file itself. It should instead rely on the shared device wrapper for that state, so there is one source of truth. The dialog's checks must follow.

Right now WavePlayerModel owns the WaveDevice, an AudioEditorEngine, a recording sink and a source. It tracks state_ and pausedFrom_ in its own PlayerState enum, whose codes are 0, 2, 3, 4 and 5. That duplicates what CMCIWrapper already keeps. So I'm letting the model hold a CMCIWrapper, which is built from the device and the post function. State() then just returns mci_.GetState(), opening the file goes through mci_.OpenForPlay, and the length comes from the WaveFileInfo it fills in. The destructor becomes default, since the wrapper closes the device.

Dropping PlayerState means every caller has to switch to MCIState. In CWavePlayer that covers OnInitDialog's check for a failed open and Report's choice between EndDialog(IDCANCEL) and Refresh(). Both still compare against Closed, so they behave the same. The tests compare against MCIState too, and they should still pin down a few things. Playing stays Playing until the posted end runs, then becomes Stopped. A second Pause resumes. The slider pauses while it is held.